When a turn opens and closes while an immediate heartbeat is still being sent, the service never hears that the turn was active. The newest queued beat replaces the "active" one, so the service sees idle, then idle. Every turn must reach the service as active and then idle, even very short ones, while beats still go out in order and the last one still carries the current state.

Today beatNow takes the body at the call and stores it in a single optional, waitingBeat_, and each newer beat overwrites it. sendImmediateBeats takes that one beat and posts it in order. Suppose a beat is held in flight and the turn goes active and then idle before the beat returns. The active beat is overwritten, and the service sees only idle twice. I'll replace the slot with a deque of waiting beats and keep lastImmediateState_, the state of the beat most recently taken to send.

A new beat still replaces the back of the queue when that back beat adds no news for the service. That is the case when it has the same "state", when the queue is at kMaxWaitingBeats, or when it is the only one waiting and repeats the state just sent. Otherwise the new beat is appended. This keeps merging where it is harmless and bounds the queue.

An empty state is computed from the oracle, so I compare the "state" field of the body, not the argument passed in. The sender records lastImmediateState_ when it pops, and clears the deque on shutdown. The test holds the first idle beat, then fires active, empty, idle, empty. It expects exactly idle, active, idle to be applied.